When the workstation program with a window talks to the controller, the window freezes while the link waits. This happens during a read that waits for a byte, during a pause between steps, and while another program holds the line. A silent controller can leave the window undrawn and unresponsive to the desktop for a long time. The window should stay drawn and answering throughout these waits. Timeouts and the bytes received must not change.

Right now SystemLinkPlatform::NewLine hands back a bare SerialPort. Pause does a single sleep_for over the whole duration. BeginTransaction waits on LineLock::Take with only the "waited" callback. Each of these blocks the calling thread with nothing in between, so the window can't repaint. The base platform now holds a keep-alive hook and a kKeepAlivePeriod, so I connect it in three places. NewLine passes the hook and period to the port's SetKeepAlive, and only when a hook is actually set. Take receives a per-round lambda that calls KeepAlive(). Pause sleeps in slices on a steady_clock deadline. I could have added a second timer thread that pumps the window, but the hook is meant to run on the waiting thread between slices. It also must not start a transaction, so slicing inside the waits is the simpler shape.

In Pause, when no hook is set I keep one plain sleep for whatever time is left, so nothing changes for callers without a window. With a hook, I recompute the time left from the deadline each round so the hook's own cost doesn't stretch the pause. I skip the hook after the final slice, once the deadline has passed. A zero or negative duration still returns straight away because the loop condition fails. A test should check that a 200ms pause still takes at least 200ms, calls the hook at least once, and calls it no more than 200 divided by the period. It should also check that lines made by the platform call the hook during a read that times out.